When the spectral filter receives several bad inputs at once, the generic parameter-range message wins. Examples are an empty selection or a selection with mixed wavelength values combined with an out-of-range FilterSel or a zero median width. The user needs to see the selection's own error first, and only that one line. The other calculation modules should follow the same order.

Today the range rule seems to run before the filter checks its own selection. A run with "nichts" selected and FilterSel 7 therefore probably reports the out-of-range line for FilterSel rather than "Es wurden keine Spektren ausgewählt!". The existing test only compares the last log line, so it cannot tell whether a second error line was written too. I want the selection's checks, meaning an empty selection and differing wavelength values, to report first and stop the run. The range rule should only apply to what gets past them. I'd rather move the point where the range check runs than special-case each parameter inside SpectralFilter, because arithmetic, normalize and SVD selection need the same ordering.

The test should clear the log for each row and compare the complete list of log texts against the single expected line. It should also keep checking the error colour 0x000070 and that no spectra are inserted. I'm adding two rows: "nichts" with filter 7, and selection "A" with median width 0, which should give the differing-wavelength error.